The test sources and the rest of the code use several layout styles, even though the style rules are written down. Some files have one-line switch cases, some pad table comments by hand, some put braces on single-line ifs, and access specifiers are not indented the same way everywhere. This makes diffs noisy and reviews harder. Bring the files into line with the project's formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The random-bytes test for the UTF-8 scanner packs each case of its byte-generation switch onto one line, with the statement and the break next to the label. The `kBytes` initializer also has its first row out of line with the second. The other files have the same kind of drift: one-line if/else chains in `AppendUtf8AsWide`, one-line switch returns in `EolBytes` and `ModeOfKind`, unindented `public:`, and trailing comments aligned by hand. The main include is listed after the system headers in the char-model test. The fix is to apply the formatter's output as it is, not to hand-edit a subset. In this file that means one statement per line in each case, and an extra space after `'a'` so the first row of `kBytes` lines up with the second. Hand-tuning only the parts that look wrong would leave the next formatter run still producing changes.

This is purely about layout, so I have to make sure no token changes. The test pieces appended for cases 0 to 4 stay the same. The default branch still pushes a random entry of `kBytes` taken through `rng() % sizeof kBytes`. The `rng() % 6` split, the seed 99 and the 20000 rounds are untouched. The existing tests are the check: they should still pass unchanged, and a second formatter run should be a no-op.